The virtual reader's endpoints can fill up with connections that sit idle between requests. When the connection cap is reached, or descriptors run out, new hosts are refused. What is wanted is for a connection that has waited long enough for its next request to give its place to a newcomer. A slow host's request must not be cut off while it is still being served.

Today serve_reader_session loops. It reads the first byte of a request header with no deadline, then gives the rest of the frame until frame_timeout. After that it runs the command and sends the reply. The stream server has no way to know whether a session is blocked waiting for the host or is busy mid-request. So it cannot tell which connection is safe to close when it needs room. I am giving the session an optional ConnectionIdle pointer, defaulting to nullptr, so existing callers keep working. The session calls waiting() before the blocking first-byte read and working() once a byte arrives. It calls waiting() again just before the reply is sent, since the host may pause from then on. I chose marking in the session over having the server guess from socket state, because only the session knows where the request boundaries are.

The header needs to include stream_server.h for the type. The VirtualReader lambda that calls serve_reader_session has to pass &idle. The control channel should mark itself the same way. A test should check that a session blocked before its first byte reports a positive waited(), and one mid-frame or running a command reports −1. It should also check that eviction closes only sessions that are waiting.